When something other than a plain file sits under the name of an options file (the configuration file or "Quillmere.txt"), the program misbehaves. A FIFO there can block the program at start, waiting in the open forever. A device can be read without end. When saving over such a thing, the user gets only a generic failure. Loading should refuse these and keep the current values. Saving should neither write to them nor replace them, and it should say plainly that the name is not a file. This should hold for links to such things too, and tests must prove it without ever hanging the suite.

This shared test helper file already gives both option-file suites child-process running, disk filling, folder listings and fixed random bytes. Both suites now need the same set of "not a file" fixtures and the same guard against hanging, so they belong here rather than being written twice. In the product, `ReplaceFile` is to return a distinct outcome for a non-regular target, `SaveConfiguration` is to log that the name is not a file, and `FindParameterLine` is to read through a regular-file check instead of a bare `std::ifstream`. These tests exist to pin that behaviour down.

I describe each fixture as a name, a `make` that reports whether the system allowed it, and an `isKept` check. Making a device needs a privilege the test may lack, so `make` returning false lets the test print a skip message and move on rather than fail. For the device I use the null device's number, 1 and 3, created with `mknod` in the test's own folder. A wrong read of it sees nothing and a wrong write is discarded, so a broken build cannot hurt anything. Because the node is the test's own, a save that replaced it would not touch the system's node.

The links are relative and point to a sibling made with a suffix, ".fifo" or ".device". Their `isKept` check confirms three things: the path is still a symlink, it still reads back to exactly that target, and the target is still what was made. I use `lstat` throughout, so a link to a FIFO is never taken for the FIFO itself. `IsFifo` is exported for the folder-level check.

A FIFO open that blocks would stall the whole run. To prevent that, a deadline object calls `alarm` in its constructor and cancels it with `alarm(0)` in its destructor. A hang then ends the program with SIGALRM instead, and the object is not copyable. The tests should check four things for each fixture: load returns false, a preset value stays unchanged, `isKept` still holds after a save, and the folder listing is unchanged. The folder case is added only in the parameter suite, since the configuration suite already tests a folder.